Two problems with HLS stations. When a stream drops and the program reconnects to the same playlist, the new connection plays segments the listener already heard. If the playlist has stopped moving, the reconnection "succeeds" and replays stale audio instead of failing, so the program never learns that the station is gone. A reconnection should pick up where the sound stopped. If there is nothing new, it should fail, as it does for a vanished Icecast mount. Separately, HLS over HTTPS should check certificates as the engine's other downloads do, and should honour CURL_CA_BUNDLE.

Today each HlsSource starts from nothing. IoOpen wraps the demuxer's defaultOpen_ and retries up to kHlsOpenTries times, setting rw_timeout and turning off multiple_requests. Open builds a fresh source from the Settings. The destructor aborts and resets the decoder. When a stall or failed connection ends the sound, ended_ is set and the program learns the station dropped. It then opens another source for the same URL. That source reads the playlist again and starts on segments that are probably still listed. If the playlist is frozen, those segments are the very ones just heard, so the reconnection plays them again and looks healthy.

The successor is a different object, created by the caller through Open, so per-object state cannot carry the knowledge across. I could ask callers to pass a resume point through Settings. That would push demuxer details onto every caller, though, and the reconnect logic lives elsewhere. Instead I will keep a small process-wide memory keyed by the playlist URL, guarded by a mutex because sources run on different threads. It holds at most kHeardPlaylists entries, each keeping the last kHeardSegments addresses, and entries expire after kHeardFor (two minutes). With the expiry, a station the user starts again much later plays normally. Only a source that ended records what it heard. A source the user simply freed leaves nothing behind, so a deliberate restart is not affected.

On the demuxer side, IoOpen already sees every URL the demuxer opens. Anything that is not the settings URL I treat as a segment. If it is in skip_, I return AVERROR(ENOENT) at once. The existing "SegmentMissingForGood" case shows the demuxer moves on past a segment that cannot be opened, so a skipped segment behaves the same way. Otherwise I append the address to segments_, keeping only the last kHeardSegments. When the source is destroyed after ending, what it records is its own skip_ followed by segments_, trimmed to the newest kHeardSegments. Segments it passed over were heard earlier, so a third reconnection must skip them too. Segments that failed for good also get recorded, since IoOpen notes them before opening. That is fine: they were lost, not worth retrying.

The edge case that matters is a frozen playlist. The successor skips every listed segment, produces no sound, and its reconnection fails, which is exactly the signal the program needs. A playlist that kept moving yields its newer segments and the sound continues without repeats. The header comment describing how a drop is reported should also say that a reconnection passes over heard segments.

For HTTPS, the options IoOpen builds set no TLS verification. I will set tls_verify to 1. When CURL_CA_BUNDLE is non-empty I will pass it as ca_file, matching how the engine's own downloads choose which authorities to trust. Both options go into the same per-attempt dictionary, so retries keep them.

Tests should pin down both behaviours. The helper stream needs a "--tls" mode in which HlsStream::Url returns https. A test then generates a self-signed certificate for 127.0.0.1 and checks two things. First, StreamCreateURL fails while CURL_CA_BUNDLE is unset. Second, with the variable pointing at the certificate, playback reaches the second title's StreamTitle. Reconnection tests should check that a stalled playlist's reconnection fails, and that a moving one resumes without requesting already-heard segments again.